Tests that check process behaviour, such as events being emitted, a fake program reaching some point, or a child ending, can only look again and again or sleep today. That makes them slow and flaky. Tests need a way to block until the thing has happened, with a time limit, so they stay fast and reliable.

The test support header has RecordingApp. Its emit appends to events_ under mu_, and events() returns a copy. A test that expects some events has to keep calling events() in a loop with sleeps. Nothing lets a test learn when a fake shell script has reached a line, or when a pid has exited. I will add a condition_variable to RecordingApp and have emit notify it, plus a wait_events(count, seconds) that waits under the lock until the size is at least count. I will add a Signal type that makes a named pipe, which a script writes to with echo > "$signal". I open the read end at once with O_NONBLOCK, so the script's open never blocks, and wait() polls for POLLIN. The type is non-copyable because it owns the fd.

For process end I use pidfd_open and poll. If the pidfd cannot be made, errno ESRCH means the process is already gone, and that counts as ended. This works whether or not the process has been reaped, which a waitpid loop would not give me. Signal::wait and wait_events default to 20 seconds so a hang fails the test rather than stalling it. The implementation needs poll.h and sys/syscall.h. The tests should then use these waits rather than sleep loops.